When the OpenGL bridge starts, it warns "Unable to resolve OpenGL entry points" whenever GLEW fails to find a GLX display. That happens on setups without an X display even though the GL functions load fine, so the warning is misleading noise. The warning should fire only for real entry-point failures. It should also include the numeric status so reports can be told apart. Separately, texture read-backs should be counted alongside the other per-frame statistics so costly GPU-to-CPU transfers are visible.

In DetectCapabilities, the code drains glGetError after GLEW init and then warns whenever glewStatus is not GLEW_OK. GLEW's init also probes window-system extensions. When there is no GLX display it returns GLEW_ERROR_NO_GLX_DISPLAY, even though the core GL entry points we use are resolved. I will treat that status like success. I could drop the warning entirely, but then real failures would go unreported. I could also re-probe individual function pointers, but that is heavier than needed. I'll also print the status as an unsigned number next to glewGetErrorString, because the string alone can be vague. Whether other window-system statuses, such as ones for EGL, need the same exemption probably deserves a look.

For read-backs, the Counters struct gets a readBacks field that defaults to zero, so ResetCounters clears it with the rest. ReadTextureImage increments counters_.readBacks before glGetTexImage. A test should check two things: a single ReadTextureImage call raises GetCounters().readBacks by one, and ResetCounters returns it to zero.